Moving a learned macro while a hosted instrument is loaded can drop audio. When the macro moves on the message thread, its value is pushed into the instrument straight away while the instrument lock is held. An audio block that starts in that moment leaves the instrument out, and its notes go with it. Macro values should reach the instrument only from the block callback, never by holding the lock elsewhere. When two macros drive one parameter, the parameter must end where the later move put it. The hosted-instrument tests should describe this timing.

Today `MacroLearn::macroMoved` stores the new value in a per-macro slot, using NaN to mean "nothing waiting". On the message thread it then takes a `ScopedTryLock` on the instrument lock and calls `applyPendingMacros` at once. The lock exists so loads and unloads cannot remove the instrument underneath. The problem is that the audio callback also needs that lock. A block that begins while the message thread holds it probably skips the instrument for that block, so a fader move can silence notes. The fix is to stop applying values from `macroMoved` and let the block callback do all the handing on.

Once application is deferred, the order of moves matters. Several macros can move between two blocks. If two of them target the same parameter, walking the slots by index would leave the parameter at whichever macro has the higher index, not whichever moved last. So I pack a move number into the upper 32 bits of each 64-bit slot and the float's bits into the lower 32. `applyPendingMacros` exchanges every slot out first, then repeatedly applies the oldest remaining one. Zero becomes the empty marker, so a move that draws number 0 takes the next number. Numbers are compared as a signed 32-bit difference, so the order survives wrap-around. NaN values are still rejected on entry. I also need to check how `setInstrument` and discarding waiting values fit the new encoding, because the old definition relied on the NaN marker.

The lifecycle tests currently expect `instrumentParameter` to change right after `setMacro`. They now need a `renderPeak()` in between, and the comments should say the value goes on with the next block. That includes the case of two macros on one parameter and the case where a macro stays mapped until the instrument moves. The busy-lock test gains a note that only a block, the first one that gets the lock, passes the value on.

Separately, the VST2 vendor-opcode plumbing (`EffectHead`, `EffectFinder`, opcode 50) moves into the shared fixture helpers as `askFixture`. `readProbe` in the shared header is built on it, so this file's `instrumentMoves` calls `askFixture` and asserts it returns 1. It keeps its check that an instrument is hosted. The tests should pin down three things: the parameter is unchanged until a block runs, the later of two moves wins, and a move made while the lock is held elsewhere still arrives with the first block that gets the lock.